Two server test files each keep their own copy of the same small file helpers: one reads a path's permission bits, and one ages a file's modification time. The copies have already drifted. One reads permissions without following links and the other follows them, and one ages a file in hours through the standard library while the other shifts it by seconds through Qt. I want a single shared version that both tests use, so that they check permissions and age files the same way and a fix lands in one place.

In the work-folder test, `Permessi` calls `lstat`, so it reports a link's own bits. It masks the mode with 07777 and returns -1 on failure. `Invecchia` moves the modification time back by a number of hours through `std::filesystem::last_write_time`, which acts on a link's target. The partial-file test has its own `Permessi` built on `stat`, which follows links, with the same mask and the same -1. To age a leftover it opens the file with `QFile` and sets its time an hour back. These are the same ideas written twice with slightly different behaviour.

I'll put one permissions helper, `PermessiFile`, and one `Invecchia` in the shared test-support folder, next to `ServerTest.h`. Both tests will include that header and drop their private copies along with the includes those copies needed. The inline `QFile` aging becomes `Invecchia(avanzo, 1)`, which equals the hour it shifted before. `CartelleDiLavoro` and the umask guard stay local because only one test uses each. The real choice is between `stat` and `lstat` for the shared version. The current callers check a regular file, or a folder the test has already shown is not a link, so either works for them. I'll still write the choice down beside the helper so later callers know what they get.

The -1 result for a missing file has to stay, because the partial-file test compares against it before confirmation and after the temporary file is gone. The permissions helper stays non-Windows as before, and `Invecchia` must build on every platform. I also need to check whether the partial-file test still needs `sys/stat.h` for its umask code. No new test is needed. The existing comparisons of 0600, 0644, 0700 and -1 pin the shared helpers down.